The model code cannot ask the user to pick a file to open or save or to choose a colour. It also cannot hand a file or web address to the desktop, or show a wait box during long work. It needs these through the UI interface so it can work without a real toolkit. Headless and test runs need harmless behaviour.

ModelUi is the seam between the model and whatever front end drives it. Each virtual there already has a do-nothing default in this file. ask_yes_no returns false, ask_yes_no_cancel returns Answer::Cancel, input_query returns false, ask_language returns -1, and the progress calls are empty. Model code that needs a file dialog, a colour picker, the shell's "open", or a wait box has no way to reach it without calling the toolkit directly. So I am declaring those calls on the class and giving them defaults that match the existing ones here.

The defaults follow the cancel path. The two file-name queries and ask_colour return false and leave path and rgb untouched. The declaration comments describe path as the proposed name on entry, and rgb as r + g * 256 + b * 65536 on entry and on return. Callers should then keep their prior value when the answer is false. open_with_desktop, show_wait_box and hide_wait_box do nothing. The real front end still needs overrides, and callers still need switching over. A test should pin down that the base class returns false and leaves the in/out arguments as they were.